A store load reads every combo item and combo group a second time once the whole reply has been walked, and keeps a copy of every one of them for that purpose, even when the first reading already found every item, combo group and tax they name. Only the elements, and only the parts of them, that named something still missing should be read again. A combo group that lists an item arriving later in the reply must still end with its items in the order the reply lists them. Links already made must stay in place, and nothing should be logged when every name is finally found.

Today the walk in readReply copies a whole run of `comboItem` elements, chained together with reply.keep, and hands the first one to updateComboItems with ComboPass::First. After the walk it reads the same run again with the default ComboPass::Last. Every `comboGroup` is read once by updateComboGroup and also copied, and then read again after the walk. That is twice the work and twice the copies for elements that usually resolved everything on the first reading. Nothing reports back whether a reading missed anything, so the loader has no choice but to read everything again.

My plan is for the readers to report what they missed. updateComboItem handles one element and takes its position in the run, because a single element no longer learns its place by walking the run itself. It returns a bitmask of the lists that hit a missing row: parts, groups or taxes. On the Last pass it takes that mask, so it reads again only those lists and leaves the ones already linked alone. updateComboGroup returns true when every row it names was found. For the tax lists to report this, associateTaxExemptions, associateItemTaxes and taxAmounts have to return whether every tax they named was found, instead of returning void. In readReply the walk keeps only the elements that missed something, together with their position and mask, and reads them again after the walk. A mask seemed better to me than a yes/no for combo items, since a combo item with a missing tax should not have its parts and groups rewritten.

There are a few edge cases. A combo item that found everything is never copied and never read again, so its links come only from the first pass. The position passed on the second reading has to match the first one. Logging still happens only on the Last pass. A combo group is read whole again when anything is missing, so its item sequences are rebuilt in reply order.

A test should load a group listing I1, a later I2, and then I3. It should check that the sequences come out as 0, 1 and 2 in that order. It should also check that a combo item whose item and group are already present keeps exactly its one item and one group link, and that no load report is produced.